Dialogs that declare a selection list box, a list tree (with or without checkboxes), or a thumbnail box do not get those controls built; those kinds have no control of their own. They should produce working list, tree and thumbnail controls like the other dialog item kinds.

Right now cl_dialog_item::create_control sends progress, value box and slider kinds to their own creators, and every other kind falls through to the generic ui::create_params path. dlg_selection_list_box, cl_tree_ctrl_box and cl_thumbnail_box are empty subclasses in the item header, so there is nothing kind-specific to call. I am moving those classes into dialogs/dlg_list_boxes.h, which the header now includes, with real create_selection_list, create_tree_ctrl and create_thumbnail_box members. Here I only add early dispatches by kind, the same way the existing ones work, rather than adding special cases to the generic path.

Both DCL_KIND_LIST_TREE and DCL_KIND_LIST_TREE_NOCHK go to the tree creator, so the checkbox difference probably has to be handled inside it. The static_casts depend on the item factory building objects of the right class for each kind. I still need to check that. A test should build each of the four kinds and check that the expected window class is created, for example the list view and tree view classes now registered as standard windows.